The record and list-I/O layer is tied up with the program's own console and file handling, and the thread cap of 256 is copied by hand into the program, the Python binding and the core. I want the record layer, including the shared thread cap, offered once by the library. The program and the binding should both use it, and the console and files should stay the program's own business. The console dialogue must look exactly as it does now.

Right now the program pulls in several headers from the records and run directories and defines its own kMaxThreads of 256. The binding and the core each define the same constant. Units derives from RecordSink, so the query loop can print its prompt with writeList(units_, kConsole, {listText(...)}) and read the answer with readList. I am moving Units next to the program and taking the record layer from the library's public records header. Once moved, Units no longer acts as a sink, so writeList can't target it. Rather than keep that interface alive just for one prompt, I write the record directly: " Quenching index? (0 to stop)". The leading blank is the carriage-control character, which the console drops.

I should confirm that list-directed output of a single text item really was that blank followed by the text, so stdout stays byte-identical. The console constant becomes kConsoleUnit, probably to keep it apart from a library name. Every use in the program and in Units changes with it, and any other writeList call on units_ in this file needs a look. The shared thread cap now comes from the library. A test should pin down two things: the prompt shows exactly as before, with its line break still deferred; and reading q, including the lastLineRead check by moreThanOneValue, behaves as before.